When a stencil solve is given bounds, the bounded follow-up solve currently refactors the incomplete-Cholesky preconditioner for each column's active face whenever that face moves by more than a small share of the grid. That costs more time in factorisations than it saves in iterations. The bounded stage should run faster on problems like milk_truck while still converging correctly.

Right now solveStencilOf, once the plain solve succeeds and bounds are supplied, builds a StencilFacePreconditioner and passes solveBounded a FaceChange callback. That callback calls fitStencilFacePreconditioner with faceTolerance, 1e-3, the share of the grid by which a column's face may move before its factor is rebuilt. The preconditioner it hands over applies that per-face factor. So every face change can trigger an IC(0) refactor for each channel. The comment I leave records that on milk_truck this cut the level-1 face iterations from 28 to 19, but that the factorisations cost more time than those iterations saved. Making the tolerance looser would only trade one cost against the other. The simpler choice is to reuse the whole-grid `precondition` the first solve already built and to pass an empty FaceChange(), so nothing refits when the face moves.

That leaves faceTolerance unused, so I drop it. I keep StencilFacePreconditioner and its fit and apply functions, because their own tests still use them and the comment I leave points back to them as the alternative I tried. One thing to check is that solveBounded accepts an empty FaceChange and doesn't call it, which I need to confirm in its implementation. Tests should check that a bounded solve still converges with the unrefitted preconditioner. The existing StencilFacePreconditioner tests stay as they are.